Today the video scaler runs in line. Each decoded picture is scaled to the encoder's size and format, and only then encoded, on the same thread. While the scaler works the encoder waits, and while the encoder works the scaler sits idle. That holds throughput back when scaling is heavy. Scaling should overlap with encoding and be able to use threads, governed by the existing thread-count option, which should now cover the scaler as well as the decoders. Output must stay identical, including the last picture at end of input.

Right now output_stream_state keeps one scaled_picture as the scaler's target, one sws_ptr, and picture_to_encode. encode_video_output scales the incoming picture and encodes it straight away, so the two stages run one after the other. I want to pipeline them. A worker scales picture N+1 while picture N, whose frame copies and first pts are already decided, goes through the encoder. That needs a record of the waiting picture: a reference to the decoded frame, a pointer to its scaled target (null when no scaling is needed), the copy count and the first pts. It also needs a second target, scaled_spare, so the worker never writes into the buffer the encoder is reading. I'll put the worker behind scale_worker in its own header. A null pointer means scaling stays in line, which keeps the one-thread case as it is now.

Declaration order matters. The worker touches the scaler and both frames, so the unique_ptr has to be declared after them and destroyed first. I'll note that in a comment. I'll also remember the width, height and format the scaler was built for, so a change of input shape mid-stream rebuilds it rather than reusing a stale context.

With one picture held back, end of input must push it out before the encoder is flushed. So I'll add finish_video_output and call it in drain_fed_encoders ahead of drain_encoder(…, true). The thread_count comment should now mention the scaler. Tests should check that output is identical with and without scaler threads, that the final picture and duplicated frames keep their pts, and that a resolution change mid-stream works.